Several test suites each keep their own copy of the rule for "the export folder's files, minus the run's own records". The copies have drifted: they skip slightly different files. I want every suite to compare a failed run's folder by one shared rule, so they cannot disagree.

Here, ExportState walks the folder with QDirIterator, hidden files and subfolders included, and keys each file by its relative name. It skips names ending in .tmp or .log, Ardentis.lock and SummaryName. The other copies differ. One also skips anything under .pending/. FolderState matches the lock and summary by path suffix, so nested copies are skipped too. Another suite lists BridgeStatus.tmp and the status file by name. So the same failed run can pass one suite's check and fail another's.

I'll rely on the shared program::ExportState and pull it in with a using-declaration. That way existing callers of ExportState here need no edits, which a thin wrapper would buy me as well. The shared rule has to cover the union of the old filters, especially staged .pending/ files, or the suite that ignored them will start reporting them. That needs a look. SummaryName and the QDirIterator include may now be unused here. A test should build a folder holding export files plus a lock file, summary, logs, .tmp and .pending files, and confirm that only the export files remain.